The return form's "&Grabar" only saves when something outside connects a save callback to it. When no one does, for example a form built directly in a test or by some other caller, pressing it just says that saving is not available yet. The form should always save the return itself, in one transaction, and "&Salir" answered Yes should do the same.

Right now Frm7714 holds a SaveHook. grabar() calls that hook when it is set and otherwise shows the "La grabación de la declaración aún no está disponible." message and returns false. The only place that installs the hook is conectaGrabar in the window code, which abreDeclaracion calls. So whether the form can save depends on how it was opened. The hook body just runs save::GrabarForm on the engine, and the form already holds that engine. I'll move the body into grabar(): build an EntornoGrabar from engine_.prompts(), run GrabarForm, accept() when cerrarForm is set, and return true for Grabado or GrabadoConInconsistencias. Then the SaveHook type, setSaveHook, the save_ member and conectaGrabar all go.

Callers lose conectaGrabar, so abreDeclaracion drops that call. The tests need updating too. The "not available" assertion goes away, what is left of that test becomes the Salir-asks test, and the save test should pass on a plain form with no connecting step.